The viewer's top-level window shows no application icon. The program registers its window class with the "picvane" icon, but the shell ignores that icon, so the title bar and taskbar show the default. The window should show the "picvane" icon resource at every size it provides (16, 32, 48, 64 and 128 pixels), so the icon looks sharp wherever the platform draws it.

Today RegisterClass copies the style, proc, cursor, background and menu name into the WindowClass, but hIcon is dropped. LoadIcon has no path that turns a name into an icon the window can use. So I need the system to keep a table of loaded icon templates, with HICON n meaning entry n-1 and 0 meaning none. LoadIcon looks the name up in the resources and reuses the existing handle when the same template is loaded again. RegisterClass maps the handle back, giving null when it is 0 or out of range. create_window gives the class icon only to top-level windows. Child windows get null. The Qt view rebuilds its QIcon only when the pointer changes, adding one pixmap for each PNG that decodes.

In the fit tests I want more than "some icon is there". I want proof that the whole set reaches the window. Rather than decoding the images through Qt, I read the width straight from each PNG header: check the 8-byte signature, then read the big-endian width at bytes 16–19, and return 0 for anything shorter than 24 bytes or not a PNG. The test asserts the icon name is "picvane" and that the widths are exactly 16, 32, 48, 64 and 128 in that order. That pins down both the resource's contents and their order.